When the game closes while the song library is still being listed, the program waits for the listing to get through every song file before it can exit. With a large or slow song folder, quitting hangs noticeably. Closing should stop the listing promptly, at the next file. Anything the song cache already knew about the files it did not reach must be kept, so the next start does not read them all again.

Today TSongLibrary's destructor disconnects the worker thread from itself, then calls wait() on it. The worker runs ListSongs, which hands every found file to ListSongFiles. For each path, ListSongFiles stamps the file, checks the cache and may describe the song. Nothing can cut that loop short, so wait() lasts as long as the whole listing. I want the destructor to ask the thread to stop and have the loop give up at the next file.

Qt already provides the signal I need. The destructor calls requestInterruption() before wait(), and the worker's lambda passes ListSongs a check that reads QThread::currentThread()->isInterruptionRequested(). I pass it as a plain std::function<bool()> and default it to empty in both ListSongs and ListSongFiles. That keeps the listing code free of QThread and lets existing callers stay as they are. I considered throwing out of the loop instead, but the worker would then report a failure it never had. A stopped listing should simply list fewer songs.

The subtle case is the cache. Save probably drops entries that were not marked as seen, so a file that is skipped without being seen would lose its cached facts. When the check says stop, I still call cache.Seen(path) and move on to the next file without stamping or describing it. The test stops a listing after its first file, saves the cache, then lists again. It should expect one song from the stopped run and no describe calls on the second.